Pages kept in an encrypted plan folder cannot be used properly from the session. When such a page is opened, the session reports only that the file is not a valid Dayloom file, whether the folder is locked, the page is damaged, or it uses a newer encryption format. Saving writes plain bytes, so a page in an encrypted folder does not stay sealed. The session should open and save these pages in their sealed form, and tell the person clearly why a page could not be opened, so that a locked folder can be unlocked.

Today `loadInto` collapses every status other than `PlanFileReader::Ok` into the single "not a valid Dayloom file" message. The reader now decrypts in memory and returns three new statuses: `Locked`, `Damaged` and `NewerEncryption`. I will turn the check into a switch. `Locked` emits the new `pageLocked` signal with the path, so the window can probably offer to unlock the folder, and then fails with `msgPageLocked`. `Damaged` and `NewerEncryption` get their own messages. The old statuses fall to the default branch and keep the generic text. Those message constants still have to be defined, probably next to the other messages, and their wording needs a look.

On the write side, `writePage` calls `writeFileSafely` with the plain serialized bytes and then stamps `DiskStamp::ofSaved` with those same bytes. For a sealed page, what lands on disk is ciphertext, so stamping the plaintext would make the next disk check see a foreign change and prompt needlessly. I will route the write through `writePageBytes` from the vault, using `WriteMode::Replace`, and have it hand back the bytes it actually wrote. I stamp with those instead. For a plain folder they are presumably identical to the serialized bytes. Using the vault call, rather than sealing here myself, keeps the folder's key handling in one place.

Tests should cover three things. Opening a page in a locked folder emits `pageLocked` and fails with the locked message. A damaged page and a newer-format page each show their own message. Saving into an encrypted folder leaves ciphertext on disk and raises no spurious external-change conflict on the next check.